The game's data object exposes its world tables (items, monsters, spells, skills, picture cache and the rest), its save-name interning, its package set and its module context as public members. Every caller, including the save-name tests, reaches straight into those fields. That ties the tests and the save-name code to the layout of the object. It also makes the table set hard to reason about as one unit that is cleared, loaded and built together. The tables should be reached as one grouped set through the game object, with the other pieces behind accessors. The save-name tests should keep checking exactly the same behaviour.

Right now the SSaveNames tests fill the game directly through its fields. The fixture adds three weapon item types to game.m_items, adds a rat to game.m_monsters and adds two spells to game.m_spells. It binds the names reference to game.m_saveNames. Each test then looks things up through those same fields: FindItemType, FindMonster and FindSpell. It compares the pointers that SSaveNames hands back from GetItemType and GetSpell. SSaveNames itself does the same thing in its interning and reading code. It reaches m_game->m_items, m_monsters and m_spells inside the lookup lambdas it passes to each name table's Read.

The real problem is that the world tables are not a unit. They are a dozen loose members on SGameData. The clearing and building code treats them as one set, with ClearTables, LoadTablePictures and BuildTables on the game object. Nothing in the type says which members belong to that set. I am gathering them into a world-tables object that the game returns from Tables(). Loading pictures and building then become LoadPictures and Build on that object. The save names, the package set and the module context also stop being public fields and get accessors: SaveNames(), Packages() and ModuleContext().

I could instead just add a getter for each table on SGameData. That would keep the flat layout and only swap field syntax for call syntax. It also would not give the table set a home for the operations that belong to it. One Tables() that returns the grouped object is less surface and matches how the code already thinks about these tables. The members inside the grouped object stay public, such as items, monsters, spells, skills and cache. Callers keep writing direct member access, just one step further in. That keeps this a mechanical rename, not a redesign of the table APIs.

In this test file the edits are all mechanical. I include the world-tables header, because the test now names members of that type through Tables(). The fixture's registration and every lookup go through game.Tables(). The names reference binds to game.SaveNames(). For that binding to stay valid, SaveNames() has to return a reference to the game's own member, not a copy. The fixture relies on names being the very object that was attached to game. I also need to check that the accessors have non-const overloads, because the fixture calls AddItemType and Add through them.

Beyond this file, the save-names source needs the same header and the same swap in InternItemType(const char*) and in the three Read lambdas. The lambdas capture game by pointer and still guard against a null game. That null check has to survive the swap. The world-tables tests and the sample-package tests need the same change, including Packages().Open and ModuleContext().folder. Any other code in the project that touches these fields still needs a look, since it will no longer compile once they become private.

The tests should pin down that nothing about behaviour moved. Interned indices still start at 1 after Reset and repeat for a repeated name. Unknown names still resolve to nullptr. The written name-table bytes are unchanged and read back to the same type and spell pointers. The older enchanting-spell names still map to base_spellenchant and resolve through the spell table. I keep the assertions as they are and change only how they reach the tables.